The check that lane-compiled code runs on a copy of a row's value array covers only floating-point rows. Integer rows have their own table and lane path, and nothing confirms they behave the same way. The same guarantees should hold for an integer row: correct results only in the requested sub-range, outputs outside it left untouched, the copy holding the last evaluation's values, and the row's own values unchanged. Without this, an integer-lane regression could go unnoticed.

The existing Lanes test compiles a double row, runs it through runLanes and checks the outputs, the copy and the untouched original. I want the same assertions for an integer row, so I extend the test instead of writing a separate fixture. I compile "(x,y:t)=(t=x*y)+t" with Icom, call Ical once so the JIT code exists, and assert that the integer table's jit entry is non-null and hasLanes. I snapshot the slots up to H_LAST_SLOT from Igetin, then run runLanes<IntTraits> on a copy.

I run from 3 to 37: a start that is not a lane multiple, and 34 evaluations, which should be more than two steps of the widest integer lanes, so the main loop runs several times and a tail remains. Arguments are i - 30, which gives negatives and a zero product. The argument stride is 2 and the output stride is 1. Outputs start as -9, so I can check that only indices in [3,37) get written, each with 2*x*y. The copy must end with the last evaluation, index 36: slots 0 and 1 hold args 72 and 73, and slot 2 (t) holds their product. Finally the row's own values must still equal the snapshot, which shows the lane code wrote only to the copy.